Computing coefficients is slower than it should be on large tables. Each variable's solve walks the whole coefficient table again, so a table with several variables is streamed through memory once per variable. I want fewer passes over memory and the same results, bit for bit, for any thread count. A singular basis must still report the singular line and leave the table exactly as it does today.

Today Compute loops over the variables. For each one it builds the basis matrix and hands it to SolveAlongVariable, which factors it and solves every line of model.coef along that axis. If the matrix turns out singular it returns true, and Compute returns kSingularLine at once. So the table is read and written in full for each variable in turn. Memory traffic, not arithmetic, probably dominates on big tables. The coupling also stops the solve from working two axes together: a zero pivot is found only in the middle of a pass.

My plan is to factor every variable's matrix first with FactorBasis. I stop at the first singular one, then apply all the collected factors in one routine that walks the table block by block and handles two variables per pass. Fusing axes needs every factorisation known in advance, which is why the factoring comes first. The trap is the singular case. Today, variables before the singular one are fully solved, and the singular one is partly solved: its back-substitution stops at the factors' stopRow. Later variables are untouched. To keep that, the factors list ends with the singular entry, I still apply it, and only then do I return kSingularLine, before the AllFinite check. Tests should show that block-wise application is bit-identical to applying the factors one variable after another. They should cover several block sizes, from one line up to the whole table, one and two threads, and spare storage entries left alone. They should also check that a singular last variable stops back-substitution at the same row in every block.